The page-number format given with -nbf accepts only one plain "%s". Positional conversions such as "%1$s" are refused outright, so a user who wants "Page 3 of 12", or wants the values in another order, cannot write it. Formats like "Page %1$s of %2$s" should be accepted and applied the way printf would read them. A format must still be refused when it mixes positional and plain conversions, names an argument that does not exist, or uses conversions other than s.

Today IsSafeNumberFormat refuses every format containing "%1$s", the same as "%ls", "%*s" and "%.*s". All of those count as conversions that read other arguments. ApplyNumberFormat only knows one string. That blocks the wanted use: a page number together with a second value, the last number of the run, each named by position as printf numbers its arguments. I am letting a positional conversion name argument 1 (the number) or 2 (the last number of the run). It takes the same flags, width and precision as a plain "%s". Positional and plain conversions may never be mixed, which is printf's own rule. "%*s" stays refused, and so does its positional form "%1$*2$s", because both would read a width from an argument.

The edge cases I want the tests to pin down follow. "%2$s" alone is accepted, and so is repeating "%1$s". "%0$s" and "%3$s" are out of range. "%$s" and a dangling "%1$" are malformed. An enormous index such as "%99999999999$s" must be refused and must not overflow while it is parsed. "%1$d" and "%1$n" must be refused. A leading zero in the index, as in "%01$s", still means argument 1. "%1$4097s" is refused, so a positional conversion gets the same width limit as a plain one. "100%% %01$s" checks that the literal percent is handled before the positional scan.

The validity cases go into a parameterised suite, one row per format, with a PrintTo that prints the format string so a failing row is easy to spot. The single removed assertion that "%1$s" is unsafe no longer holds. ApplyNumberFormat needs a second text and must produce the expected output for reordering, repetition and padding. With a second text it must return nothing for the mixed and out-of-range formats. Callers that pass the last page number still need a look.